Lowercase hex encoding of byte buffers is written out by hand in many places, including `listing_order_hash` in the fingerprint code. We want one shared routine that every caller uses, so the output format stays identical everywhere and is tested once, not copied around.

Right now `listing_order_hash` finishes a SHA-256 digest and then turns it into text with its own "0123456789abcdef" table. It reserves twice the digest size and pushes the high nibble, then the low nibble, for each byte. The same loop appears in index generation, thumbnail keys, atomic-file temp names, record-id formatting, the properties sheet, actor-id selection and resource addresses. Some copies reserve space and some do not, and the tables have different names. That is duplication and nothing more, with no behaviour difference. A shared hex_text in base/hex.h next to the existing hex_value fixes this. It takes a span of bytes, so it handles fixed-size arrays here and also sub-spans, such as the 16-byte prefix in resource addresses and the 8-byte prefix for content hashes.

In this file, the call site just returns hex_text(digest) and includes base/hex.h. The output has to stay lowercase, two characters per byte, high nibble first, because these strings may be stored or compared. A test should pin down 0x00, 0x0f, 0xa0, 0xff → "000fa0ff" and an empty input → "".